When a table is written back to a Firebird database, rows whose key is assigned by a trigger on insert come back with no way to learn the stored key. The client still holds the empty or provisional value, so it cannot locate or refresh the new record, or link child rows to it. After an apply, callers need the key values the database actually stored for each inserted row, looked up by that row's record id.

Today DeltaApplier::applyRow builds a plain INSERT INTO … VALUES (…) for new rows and only reports success or an error string. apply collects the record ids of rows that were written, and nothing else. So a key filled in by a before-insert trigger never reaches the client. Firebird supports INSERT … RETURNING. I plan to append a RETURNING clause listing m_options.keyFields when a new option, returnKeys, is set. After a successful insert I read one result row and copy the key columns, in keyFields order, into an out list. apply then stores that list in a new Result::insertedKeys hash under the row's recordId.

I prefer RETURNING over a follow-up SELECT because the key cannot be found again once a trigger replaces it. That is the whole problem. The option defaults to false, so other callers and other databases keep the plain statement. Updates and deletes never add the clause, and reading is guarded by the Insert kind and query.next(). If nothing comes back, the list stays empty and no hash entry is made. It is probably worth checking that keyFields is never empty when returnKeys is on, since that would produce an invalid clause.

QueryTable::applyUpdates turns the option on, keeps the hash, clears it in setCommandText and at the start of each apply, and exposes a lookup by record id. A test should insert into a table with a trigger-assigned key and check that the lookup returns the stored value. It should also check that updated rows get no entry.